The headless log reader gets its "no device" text back by reading the window model's device label, which the decode layer writes during the readout. The log-reading code should stop writing window fields, so that it can run without a window and its outcome can be tested directly. The command-line reader should keep reporting the same per-device outcome lines.

Today ReadDeviceLog lives in the decode layer and takes the WindowModel. While it reads, it clears memo1 and memo2, sets statusPanels[3] to the chip text and writes labelDevice. It then returns a ReadoutReport holding deviceFound, blocksWithoutReply and measurementFile. The read tool reads that side effect: when no device is found it reports FromWin1250(view.labelDevice). I want the pure readout to hand back only data: the host, the received byte count, whether the header was read, the chip and the optional device type. A presenter then copies that data into the view. The operation that keeps the ReadDeviceLog signature moves to an operations-level Readout header, and it returns a ReadoutResult with deviceFound() derived from the device type. That keeps every caller on the same call shape: the form, the fuzz loop, the benchmark, the simulator fixture and this tool.

For this tool I report the literal "No device" instead of reading it back from the view. That is the same text the presenter puts in the label, and it stops the tool reading its outcome back from the view. The incomplete-log and success branches stay as they are, with only report renamed to result. The include paths change too: ReadOptions is now included as a local header, and operations/Readout.h replaces decode/LogReadout.h. Tests should pin down three things: an unknown device code yields "No device" with no file and failure; missing blocks still list the block numbers; and a full read returns the measurement file twice with success. A view-rendering error should still come back as a ValdError message.